The interfaces that the health checks and the model-usage read consume carry "AppState" in their names. This misleads readers, because besides the application state they are also implemented by background monitors and by test fakes. Rename them so the names describe the role they play for their callers. Behaviour must not change.

Today BrimlockHealthRunner::runAllChecks takes a HealthCheckAppState reference. Through it the runner asks whether this node is in client node mode, pings the main node, checks whether the local task viewer is running or a start of it was attempted, and reads that viewer's URL. ModelsSidebarViewModel::refresh takes a ModelUsageAppState in the same way. The implementers include GuardedHealthCheckState, HealthUsageMonitor's HealthSource and UsageSource, and the test fakes. None of these is the application state, so "AppState" in the interface names is misleading. I will rename the interfaces to HealthCheckHost and ModelUsageHost, renaming their headers to match, and rename the parameters to `host`. Renaming only the parameters would leave the confusing type names in place.

Every include has to follow the new header paths, along with every base-class list and the doc comments that mention `appState`. The `syncToAppState` flag stays as it is, since it really does store into the application state. The fake classes in the tests become FakeHealthCheckHost and FakeModelUsageHost, and any remaining references to them probably need a look. This is a pure rename, so the existing tests should pass with only their includes and fake names changed. No new behaviour needs pinning down beyond the project compiling everywhere.